The company data file is read and written in Windows-1252, but the code assumes that code page is always there. On a Qt build that lacks it, loading silently gives wrong or empty fields, and saving quietly writes damaged text instead of reporting a problem. The same encoding rules are also kept in separate copies for project files and lining libraries, and those copies already behave differently. Company data should follow the same rules as the other files. When the code page is missing, loading and saving should fail with a clear message rather than corrupt the user's letterhead data.

Today this file carries its own Windows-1252 handling. encodeLine walks the text one QChar at a time. Control characters become blanks and ASCII passes through. For each non-ASCII character it builds a fresh stateless QStringEncoder and falls back to "?" on an error, on a multi-byte result, or when the result is byte 26. parseCompanyData decodes with a QStringDecoder on the same codec name. Neither side checks whether the converter is valid. On a Qt without that code page the decoder and encoders are probably invalid, so loading yields garbage or empty fields and saving turns every non-ASCII character into "?", with no message. Because the encoder works per QChar, a surrogate pair such as an emoji also becomes two "?" instead of one.

The project file code has a near-identical encodeLine. The lining catalogue has a third variant that quietly falls back to Latin-1. I want one shared code-page module instead of three copies. It would offer an availability check, a user-facing German message for a missing code page, a line encoder that tries the whole line first and only goes character by character when that fails (one "?" per surrogate pair, byte 26 still refused), and a decoder. This file then keeps only what is specific to company data: every control character below 0x20, and 0x7f, turns into a blank before the line goes to the shared encoder. The shared encoder itself only blanks CR, LF and 26, so doing that pre-pass here keeps the existing company-data layout rule. I prefer this to copying the catalogue's Latin-1 fallback, because that would write a file that differs from what other readers expect in 0x80–0x9F.

loadCompanyData should check availability after the existence test. A missing file still just reports not found, while a present file with no code page sets found and returns the missing-code-page text as its error before reading anything. saveCompanyData should return that text instead of writing, so an existing file is left untouched. parseCompanyData itself stays unguarded, so any direct caller other than loadCompanyData still needs a look.

Tests should pin down the following. A round trip keeps characters like "€", "ä" and "ß". A character outside the code page becomes one "?", and a surrogate pair also becomes exactly one "?". Tabs, newlines and DEL become blanks, so the line count of the file never shifts. No output byte is ever 26.